Saving a file on a file system without access lists fails for users other than its single owner, as some FUSE mounts open to all users do. Removing the access list from the new file is answered with EPERM even though no list is there, so the save is refused. Such saves should go ahead, and the file should get no list.

Today, dropInheritedAccessList calls fremovexattr for the access list name. It treats success, ENODATA and ENOTSUP as "nothing lost", and it reports any other errno as an AttributeLost, which refuses the save and keeps the old file. Some file systems that have no access lists answer that removal with EPERM for anyone but their owner. The EPERM does not mean a list is stuck on the file. It is a permissions answer about an attribute that does not exist. I could add EPERM to the accepted errnos, but that would also let through a real inherited list that cannot be removed, and a test still expects that case to refuse the save.

So I keep the removal's errno and then ask with fgetxattr, using a zero-size buffer, whether the list is there. If that lookup says ENODATA or ENOTSUP, nothing needs removing and the save goes on. Otherwise I report the original errno, not the lookup's. A test should use a fake that makes removal fail on part files. It should save twice in a row and check each time that the contents are right, that the file has no access list, that the mode is 0644 and that only one name is left in the folder.